Today each class template comes from a generic first-component routine, and it falls back to the full decomposition when that routine fails. The result can miss the true first component when a class's first two components carry almost the same variance. The sign of the template can also flip from one update to the next. Templates should match the full decomposition to within a fraction of a degree and keep the sign of the template they replace.

Right now `Compute_Template_Component(pca)` only sees the accumulated covariance. It returns `Compute_First_Component(pca) || Compute_Pca(pca)`. That routine probably shares the clustering's looser settling threshold and has no starting vector. So where two components are close, it can stop early at a direction a few degrees off. Its sign is arbitrary, and a template may flip from one update to the next. The caller already has the old template, which is a far better starting point. So I'm giving the decompose hook a `const float *start` and running my own power iteration on `pca->cov` from it, in double precision. It gets a much tighter squared-step threshold and a fixed step budget, and still falls back to the full decomposition when it doesn't settle. A zero-length start falls back to a unit vector. An empty class returns 0. A non-finite or zero norm breaks out of the loop.

The `Template_Setup::decompose` signature and its default change together. In `update_templates`, the template pointer must be computed before the call, so the call can pass it as the start. The test's failing decompose has to take the extra argument. A new test should start 60 degrees away and check that the result matches `Compute_Pca` to within half a degree for close variances, and that the start's sign is kept.